The login dialog currently does everything itself. It checks for updates, downloads and launches the updater, fetches the configuration with a fallback to the system proxy, and drives the tunnel. All of this is tangled with widget code, so none of the login flow's decisions can be tested without building the dialog and its real network and tunnel pieces. The login and update logic should live apart from the dialog, so that it can be exercised on its own. The dialog should keep what the user sees and answers, and its behaviour should stay the same.

Right now the update file of LoginDlg uses its own RequestServer, named updateServer, and a file-scope QUrl called updateUrl. checkUpdate sets the proxy from settings and disables the UI while the check runs. checkUpdateDone parses the reply up to the first NUL and only accepts a valid https URL. If it gets one, it schedules downloadUpdate; otherwise it falls through to checkAutoLogin. downloadUpdateDone marks the file executable, starts it detached and exits with QCoreApplication::exit rather than quit(). If any step fails, it removes the partial file and shows "Update failed." The main dialog file follows the same pattern for the configuration requests and the tunnel, including the proxyFallbackTried static.

The flow's decisions are buried in the widget, and that is what blocks testing them. I am moving the state and the requests into a LoginController QObject. It owns requestServer and updateServer and receives their signals directly. The dialog then becomes a thin relay. In the update file, checkUpdate, checkUpdateDone, downloadUpdate and downloadUpdateDone each forward to the controller. The "ask the user" part of downloadUpdate stays in the dialog, since it is UI, and so does updateProgress. I could have kept the dialog as the slot target and merely hoisted helpers out, but then the controller couldn't run without a dialog, and that was the whole point. So the controller connects to the servers itself. The dialog's handlers become pure forwards, probably kept only so existing calls keep compiling. This also lets the file drop most of its includes (QProcess, QFile, QDir, QTimer, QUrl, RequestServer, ProxySettings), keeping only LoginDlg.h, QMessageBox and AnimStatus.

For that to work, the status text, enabling and disabling, and the failure message have to reach the dialog some other way than direct calls. The controller needs signals such as stepStarted and refused, and connectController has to wire them in the constructor. The https-only rule, the NUL truncation, the removal of a partial updater, and the exit(0) rather than quit() must all carry over unchanged into the controller. The tunnel signals are now declared on Tunnel rather than VPNConnection. The dialog still connects vpnStatus and vpnError before constructing the controller, so it shows a state before the controller reacts to it.

Tests need to pin down several things. The controller test should show that a non-https or invalid reply leads to auto-login rather than a download, and that a reply is cut at the first NUL. The scripted-tunnel dialog test should serve a large updater, to show that progress arrives in several steps and that the updater actually runs (the updater-ran marker). Another check should confirm that a failed download leaves no file behind and shows the failure message.